The X11 display backend's per-window state carries an icon handle that nothing reads. SetIcon stores the handle there and then builds _NET_WM_ICON straight from the icon it was given. The comment on InjectButton also wrongly says it only handles the left button. Remove the unused state and make the comment match what the function does.

The per-window Native struct in X11Display has an `icon` member documented as the icon on the window (_NET_WM_ICON). SetIcon writes to it and then goes straight to GetIconInfo on the icon passed in, so the stored copy is probably never used. I still need to search the project for other readers before I delete the member. If none exist, the field and the assignment in SetIcon go together. Keeping a copy that nothing refreshes or reads only invites someone to trust a stale value later.

The comment on InjectButton says it injects an event of the left button. The signature takes both an InputKind and a MouseButton, so it covers a press or release of any button. I'll reword it to say that. None of this changes behaviour. The existing icon and input tests should still pass, and building is the real check that no reference to the member remains.